Pages whose views have not been built still open a placeholder "pending" page, and the tests fall back to that placeholder too. Now that every route is expected to have its own view, the fallback only hides missing views. A route should resolve to its own view and nothing else.

Right now resolve(Page) looks up the entry's view through ComponentFinder::urlFor. When that URL is empty it quietly substitutes the URL of the PendingPageView component. isBuilt(page) exposes the same emptiness check, and the every-page tests use it to choose between the route's own view and pendingView. So a page whose view is missing gets drawn as the placeholder instead of showing up as a problem. I want resolve to return the entry's view name, urlFor(entry.view) as it stands (empty when the module lacks the view), and the transition. I'm also dropping isBuilt and pendingView from the header, so no caller can keep using the fallback. I'm not keeping isBuilt for other uses, because with every view built it has no job left.

The two tests, TstEveryPage::loadsCleanly and TstEveryPageSafeArea::insideTheSafeArea, then expect AppPages::route(page).view and AppPages::route(opened).view directly. Navigator probably has to cope with an empty URL now, and I still need to check how it reacts to one. Whatever still references PendingPageView, such as the QML file or its registration, probably goes too. The tests should pin down that each page loads its own view. A missing view should then fail the test rather than pass through on the placeholder.